The interprocess test suites repeat the same setup in every test: a unique shared-memory name, cleanup of that name, a scoped segment, channel-name cleanup, and channel creation. This boilerplate is duplicated and easy to get subtly wrong. The result-record tests should share one common fixture with the other suites so setup and teardown are identical everywhere.

Right now the result-record file defines its own ResultRecord fixture. It holds a name built with UniqueName("result"), a ShmCleanup and a ScopedSegment of kTestSegmentSize. The cross-process test then adds its own ScopedChannelNames and calls ResultChannel::Create by hand. The request and channel-take suites repeat the same members, with small differences such as which ones register channel-name cleanup. A shared fixture base, ChannelTest, built on ChannelNamesTest in the helpers header, gives every test a name taken from the test's own name, the cleanups, a segment, and a CreateChannel helper. So I make ResultRecord an alias of ChannelTest and drop the local members rather than subclass it. Nothing here needs extra state.

Along with this, the child helper is now ForkedChild from its own support header, so ChildProcess here becomes ForkedChild. The child still opens the segment by name and gets the channel the same way. One edge case: the fresh-record test constructs into the segment without a channel. With the shared fixture it also gets channel-name cleanup it never uses, which is harmless. The existing tests should still pass unchanged. In particular, the snapshot containing NUL bytes must still arrive whole in the other process.